The arrays test carries a check that adds little: after the round trip into another shape, it puts the same array again with shifted lower bounds (1 and -2) and expects the same bits. Drop such redundant assertions so the tests stay short and readable.

Right now GetsAndPutsOfBothObjects round-trips the matrix through PutAsArray and checks SameBits. It then sets array.lower to 1 and -2, puts the same data and shape again, and checks the same result. That repeats the previous assertion with only the bounds changed. It claims that any lower bounds work, but it tests one extra pair. I'm removing it as part of a wider trim of duplicated checks across the test files. I'd rather remove it than fold the bounds into the first put, because that would make the round-trip check less direct. I should look at whether lower bounds other than the defaults are exercised anywhere else before dropping this.

One edge case: the one-dimensional put that follows used to run with lower[0] still set to 1. Now it runs with whatever lower bounds the array had before. Its expected result depends only on the data, so the assertion should still hold. The test should keep the round trip into another shape, then the 1-D put giving a 4×1 matrix.